The frameless main window fills the screen's work area when maximised, but restoring it does not bring back its previous size and position. This shows without a window manager, or with one that leaves frameless windows alone. Restoring should return the window to exactly where it was before, and this should keep working over repeated maximise and restore cycles.

Today changeEvent only handles the case where the window state becomes maximised. It moves the window onto the screen's availableGeometry if the two differ. Nothing handles the way back. Without a window manager, nobody remembers the normal geometry, so the window stays wherever it ends up. There is a second catch: on the window system where this happens, calling setGeometry ends the maximised state. That triggers another WindowStateChange, which makes the handler re-entrant.

I'll look at oldState from the QWindowStateChangeEvent so that I act only on real transitions. When the window becomes maximised, I save normalGeometry into a new member, geometryBeforeMaximised. Then I set the work area and put Qt::WindowMaximized back into the window state. When it goes from maximised to not maximised, I restore the saved geometry, provided it is valid and differs from the current one. A guard flag, adjustingGeometry, makes the handler ignore the state changes it causes itself. Both new members go in the header. A test should maximise and then restore twice, checking that isMaximized is correct, that the geometry equals the work area while maximised, and that the normal geometry comes back exactly after restoring.